The fake pipeline in our tests runs its mix step instantly, so nothing can observe what the app does while a mix is still in progress: cancelling, quitting, or a second recording overlapping it. Tests need a way to hold the mix open and release it deliberately, and concurrent mixes must not corrupt the recorded call list.

Right now the fake's `p.mix` lambda appends `{system, mic, output}` to `mixes` and returns either an error (when `mixFailure` is set) or success, straight away. Because of that, any test about behaviour during a pending mix races a call that has already finished. Probably the real mix runs on a worker thread, so the lambda can be entered from a thread other than the test's, and `mixes` is a plain list with nothing protecting it.

I want a shared flag, `holdMix`, that the test sets before triggering a recording and clears when it wants the mix to finish. The lambda polls it, sleeping 5 ms at a time, and gives up after about 20 seconds so a test that forgets to clear it cannot hang the suite. The flag is a `std::atomic_bool` because it is written on one thread and read on another. I poll instead of blocking on a condition variable because it keeps the fake simple and tolerant of a missing release. After the wait, a `QMutexLocker` on `mixMutex` guards the append and the failure check. Any test that reads `mixes` while a mix may still be running should take the same mutex. The new tests should check that a held mix shows up as in progress and that work finishes correctly once it is released.